The game server prints a line to standard output for every message it receives. Once the port line is out, nobody reads that output. When a client floods it, or its script asks for many answers, the pipe fills and the server stops serving everyone. What arrives, and when sessions open and close, should go only to the server's log file, and the server should keep serving even if its output is never read. Separately, a lobby ended by SIGTERM or SIGINT should remove its shared block and its endpoint, so a new lobby can start again with the same token.

Today the game server reports each arrival on standard output. The existing process test depends on this: it waits for a "received 1 200002" line there, then reads the log file only to check that "id=200002" appears and no secret does. So standard output carries both the port line, which the launcher needs, and a stream of per-message lines that no one consumes. Those two uses have to be separated.

The cause is plain backpressure. A pipe holds a fixed amount, and the server's writes to it probably block on the same thread that runs the sockets. A client that sends thousands of keepalives can stall every other session through it, and so can a script that issues thousands of commands whose answers are printed. Making the pipe bigger or hoping someone drains it does not fix this. Arrival records belong in the log file, which the server owns. Each record will carry session, user and message id, and opened and closed events will be logged there too. Whatever still goes to standard output must not be able to stop the event loop. I will check how script answers are written, because moving the arrival lines alone leaves that second source of pressure in place.

The log is probably buffered now, given that the unit tests call FlushLog before reading it. In the process test I therefore poll the file with PumpUntil rather than reading it once. The test waits for "session=1 user=77 id=200002" after the keepalive and for "session=1 closed: dropped" after the drop, and at the end it checks for "session=1 opened". It also fails if any captured output line starts with "received" or "session". The existing checks that neither the secret nor its hex form appears in the log stay as they are.

For the stalled-output case I need a pipe that is genuinely small and genuinely unread, and QProcess would read its own pipe. So I create a fifo and open its read end non-blocking. I shrink it to 4096 bytes with F_SETPIPE_SZ and point the server's output file at it. Then I read bytes only until the first newline, parse "port N" from that line, and never read again. A flooder logs in as 70 and sends 2000 keepalives, and the server is told "send 1 2002 -" 2000 times. The test passes only if a second user, 71, can still log in and get UserRecords, and the flooder receives all 2000 messages with id 2002. That covers both sources of output at once.

For the lobby, a signal probably ends the process before any cleanup runs, leaving the block under /dev/shm and the socket file behind. A restart with the same token then finds them in the way. The lobby needs to catch SIGTERM and SIGINT and exit through its normal teardown path. The test should therefore expect NormalExit, not a signal death. I start the lobby with a random "sig-" token and take the endpoint id from the fourth field of the "token " line, parsed as hex. From it I derive the path with LobbyLink::EndpointPath and confirm both files exist. After sending the signal I expect both to be gone.

I run this loop once for SIGTERM and once for SIGINT with the same token. That way the second round also shows that the token can be reused after the first shutdown. The new test code needs csignal, fcntl, sys/stat, unistd, QFileInfo and the LobbyLink header. The stale-listener detection in the link code, meant for endpoints left behind by processes that ended without removing them, is a fallback worth keeping. It does not replace a clean exit.